The per-photo decode benchmark reports only how long a thumbnail decode takes. The catalogue's real per-photo cost also includes encoding the resulting thumbnail, so the figure that bench/katalog_bench.sh compares against the catalogue's time leaves out part of the work. I want the tool to report, for each photo, a median encode time alongside the median decode time. That way the script can account for the whole per-thumbnail cost and the comparison is fair.

Right now main runs kRounds decodes per photo into a pixel buffer sized width × height × 4, where FitInBox with ThumbnailBox picks the dimensions. It times each round on ThreadSeconds, sorts the samples, and prints "PHOTO median-ms". The catalogue probably encodes every thumbnail after it decodes it, so this number understates the per-photo work. I will time a JPEG encode in the same loop, right after the decode, working on the pixels that decode just produced. I time it separately, not as part of one decode-plus-encode figure, because the script may want to weigh the two differently or see which one dominates. Each median comes from its own sorted vector, and I use the same middle-index convention as the decode median. The stride is width × 4 as a ptrdiff_t, which matches how the buffer is laid out. I use quality 82 and need to check that it matches what the catalogue actually passes. Otherwise the benchmark measures a different encode than the one it claims to.

A single output vector is reused across rounds. This keeps allocation out of later samples, though the first round may include growth. If a decode fails, the early return still exits before that round's encode runs. The header comment needs the new three-column format. bench/katalog_bench.sh still needs a look, because it parses two columns today and should add the encode time. A check should confirm that each line has three fields and that the encode median is positive.